Pressing F1 or the help button in the rules window opens the help page at its contents, so users must scroll to find the part about the rules they are editing. Help from the rules window should open straight at the section on the rules.

Today the `show_help` lambda in `RulesDialog::ConnectButtons` calls `ShowHelpContents`, and both the help button and the F1 shortcut go through it. The help window loads the page with no fragment, so it always lands at the top. The fix is for the window to ask for a named section. Since the other windows (group, statistics, player parameters, settings) want the same thing, I am giving the help code a way to open the page at an anchor rather than special-casing rules. `ShowHelpContents` then becomes the contents-section case of that. The rules dialog passes a rules section constant. Sharing the lambda keeps the button and F1 consistent.

Things to check are that the anchor named by that constant really exists in the shipped page, and that an already-open help window is reused at the new section. A test should click `helpButton` in the rules dialog and check that the `HelpWindow` child's browser source fragment equals the rules section. Separately, every section constant should be an anchor on the real page.